The memory-download benchmark reports only one CPU figure, averaged from the click to the moment the grid fills. That average mixes window start-up with the steady stream, so it cannot show whether the stream itself stays cheap. We want a second figure: CPU as a percent of one core while the stream alone runs. That lets us judge work that cuts per-byte overhead, such as progress-text repaints.

The benchmark reads cpuSeconds() at the click, as cpuStart, and again when the grid fills, as cpuAtFill. It prints cpu_percent_of_one_core as 100 times the CPU used divided by filledAt. That number includes opening the window and the first setup, which can hide what the reader costs while bytes arrive. I am about to throttle the progress label in MemoryDownload so it changes at most every kProgressStepMs, except when received reaches expected. I need a figure that shows what that saves. The simplest way is a second CPU sample taken 2 seconds after the click, when the window should be up and the stream under way. I take it with QTimer::singleShot(2000, &app, ...) into a cpuStream variable. From that sample I report stream_cpu_percent as 100 times (cpuAtFill − cpuStream) / (filledAt − 2).

One edge case: if the grid fills within 2 seconds, the window is meaningless and the sample may not even have fired. I guard with filledAt > 2 and print 0 otherwise, as the existing figure does for filledAt > 0. The old fields and their order stay the same. The new field goes before messages, so anything that parses the output by name still works. A run should show stream_cpu_percent at or below the whole-run figure.